The text key scanner only picks up string literals passed straight to getText, plus the entries of arrays marked with a "// Text keys" comment. Many source files define a small one-line helper that just returns getText(key), and then call that helper with literal keys. Those keys are invisible to the scanner today, so they look unused or go unchecked against the resource files. The scanner should also find literal keys passed to such a same-file forwarding helper. Calls to unrelated functions with string arguments must still not be treated as keys.

Right now textKeysIn runs one fixed regex, getTextCall, that matches getText followed by a parenthesised string literal with no quotes or backslashes inside. It then collects entries from arrays under the "// Text keys" marker. A file that wraps getText in a local helper, such as a function text(const char* key) whose body is just a return of getText(key), hands its literal keys to text and not to getText. The regex never sees those keys. Adding those helper names to a fixed list would go stale quickly. The scanner should work the names out from each file on its own.

My plan is to turn the literal-argument match into a helper that takes the function name, builds the same pattern with a word boundary in front, and fills the key set. I call it once for getText. Then I scan the file for one-line forwarders: a name followed by a parameter list with no nested parentheses, an optional const, and a brace body that holds nothing but a return statement. That return has to end in getText applied to a single identifier. For each forwarder I find, I run the helper on its name. I require the argument to be a bare identifier so the match stays narrow; a body that calls getText with a literal is already caught directly. The word boundary matters for short helper names like text, or getText would also fire inside longer identifiers.

There are some edge cases. The return expression may not contain semicolons or braces, so a multi-line body with other statements will not count. If the same name is defined more than once, the helper just runs again, and since keys is a set that costs nothing. The function name goes into the regex without escaping, but \w+ only captures word characters, so it is fine as a pattern. A forwarder defined in a different file is not detected, and that matches the scope the comment describes.

The test should add a forwarder named text and a call text("CommonCancel"), and expect CommonCancel in the result. It should also call other("NotAKeyEither"), where other is not a forwarder, to pin down that arbitrary calls with string arguments still do not count. The header comment on textKeysIn needs to describe the forwarding rule as well.